Loading a fixture image, mask or icon from a hostile file misbehaves today. Such files include headers that claim enormous sizes, headers that crash or hang the decoders, and files cut short. Each should be refused at once, load nothing, and produce exactly one message that names the file in quotes, so the user knows which file is at fault.

Separately, building the icon for a large image should stay affordable. The resulting icon must not visibly differ from scaling the whole image directly.

The viewer and the calibration dialog should refuse the same files in the same way.

LoadFixtureBitmap takes a path and a kind. It returns nothing for text files, for a PNG signature with nothing after it, and for kinds 2, 4 and -1 even when the file is good. The existing test checks only those null results. What happens with files built to hurt the decoders is not pinned down anywhere. Such files include header-only size bombs, a real image over the pixel budget, and headers that make a decoder crash or loop. The user is also not reliably told which file was refused. I want every refusal to go through one path that rejects the file from its header and explains why.

The shared I/O loader is probably the right place. LoadImageThroughIO can report whether the type is known and fill a refusal text. The refusal text names the quoted path and says either that the image claims too many pixels or that it is damaged or cut short. The fixture loader should route through that loader and show the refusal as one message. It should not call the decoders directly and keep its own checks, because then the image, the viewer and the calibration dialog would each drift in what they accept. The viewer's load and the calibration dialog's reference load get the same treatment. The viewer's tests use the same hostile table, so the viewer is checked against the same files.

Once refusals raise messages, the tests must capture those messages rather than pop up dialogs. So the existing "no image" test also needs a RecordedMessages in scope. The new test writes every entry of hostile::Table() to disk. It tries each entry as kKindImage, kKindMask and kKindIcon, and clears the recorded messages before every attempt. For each attempt it expects a null bitmap, exactly one message, and the quoted path inside that message. Counting to exactly one matters: a refusal must not be reported twice, and it must not be reported silently either.

The icon is the other half. RenderIconBitmap on a big float image currently rescales the whole picture with the B-spline filter, which is costly for a panorama. I want to average the image down to four times the icon size first, then apply the B-spline. The check is a 2048 by 1024 float image with smooth structure and values above 1. Its icon is compared against FreeImage_Rescale to 128 by 64 with FILTER_BSPLINE, followed by Reinhard tone mapping. The icon centres the image on black, so its row offset is 32. Every channel of every pixel must stay within one level of the direct result.

I also print the worst and mean differences, so any drift can be seen while tuning. The pass condition is only that the worst difference is at most 1.